When the serial link loses its port and later reopens it, the port list shows the change, but the receive console shows nothing. Lines from before and after the outage then read as one continuous stream. The console should mark where the connection was lost and where it came back, naming the port.

Today OnLinkStateChanged only refills the port list, so the console gives no sign of a gap. I want a marker line at each loss and each return. The console needs a way to add a line of the window's own, so I give ConsoleLog an AddNote. It stamps the line like a received one when wall-clock stamps are on, and it trims the text the same way. The dialog keeps markedOpen_, the state the last marker reported, starting as open. It writes a marker only when link_.IsOpen() differs from that state, so repeated notifications don't stack duplicates.

A closed state counts as a loss only while the receive thread is still running. My guess is that this keeps a deliberate close from reading as a lost connection, but I still need to check how the link shuts down. The window test should look for "--- connection lost: <port> ---" after a hang-up and "--- connection back: <port> ---" after the port returns.